Gradients made from hostile or sloppy input can misbehave. Stops that share a location pile up uselessly. Unsorted or NaN locations go straight through. A gradient with a huge number of stops costs quadratic time every time it is drawn. Gradient creation should produce a clean, bounded stop list that still looks right, so rendering stays fast on adversarial documents.

Today `Gradient::make` only clamps each location to [0, 1] and appends the stop. It doesn't handle NaN, it doesn't sort, it doesn't drop redundant stops, and it sets no limit. Cairo files each colour stop by walking the ones it already has, so building a pattern is quadratic in the stop count, and the pattern is rebuilt on every draw. To fix this I'll map NaN to 0. I'll sort with the index as a tie-breaker so stops at one location keep their order. Within a run of three or more stops at one location only the first and last can ever show, so I'll drop the middle ones. If the list is still over `maximumStops`, I'll thin it by picking evenly spaced indices, which always keeps the first and last stops. I'm choosing thinning over plain truncation because truncation would lose the end colour. I'll also cache the cairo patterns per gradient, held behind a mutex because drawing changes the matrix and extend.

The test should cover five stops where three sit at 0.5. That case should give four stops, with white at both 1 and 2. It should also cover 10·max blacks ending in white, which should thin to exactly `maximumStops` with a final stop of (white, 1).